The ride classes and their helper interfaces name their functions in PascalCase: Start, SteerLeft, Zeit1_Timer, PlaceCar, SetEnabled, MsgBox, Draw and so on. Every call into Qt reads in lower camel case (append, resize, arg), so each line mixes two styles, and the odd handler name with an underscore stands out even more. The functions should follow the Qt naming style across the ride code, the view, timer, dialog and random interfaces, and the test doubles. Nothing the child sees may change: the same texts, timings, crashes and win message as today.

Today CarRide and HomewardRide expose their operations in PascalCase. Start, SteerLeft, SteerRight, Stop, Riding and Timer are examples, along with the static text helpers WriteMetres, CrashLine, MetresLine and WinText. The private CheckPosts, PlaceNails and MoveCar follow the same style, and the tick handler is called Zeit1_Timer. They call out through interfaces in the same style: CarRideView::PlaceCar/PlaceRoad/ShowMetres/Crashed/EndRide, GameTimer's SetInterval/SetEnabled/Enabled, Timers::Make, RandomSource::Draw and Dialogs::MsgBox. Inside the same bodies sit Qt calls like text.resize and text.append. Nothing is broken. The problem is only that two naming conventions meet on almost every line.

I rename the functions to lower camel case and keep the logic exactly as it is. Zeit1_Timer becomes zeit1Timer. The underscore goes, and Zeit1 stays as the stem so the name still ties to the timer member. The constructor's lambda passed to timers.make has to call the new name, and start, stop and riding talk to Zeit1 through setInterval, setEnabled and enabled.

I deliberately leave the data members and constants alone: RoadLeft, RoadWidth, CarLeft, MetreCount, Zeit1, ShowIndex, Nails, StartRoadLeft, Tick, Step, WinningWidth. Renaming them too is tempting for full consistency. But they are public fields that the tests assign directly to set up a ride state. Folding them in would double the size of the change and mix a second question, how fields should be named, into what is meant to be a pure function rename. The message strings, the bounds in checkPosts (RoadLeft + 100 and RoadLeft + RoadWidth - 600), and the RoadWidth <= WinningWidth win test stay byte for byte the same.

The risky edge is the virtual interfaces. If CarRideView's pure virtuals get new names but some implementation keeps an old one, that implementation no longer overrides anything. Classes marked override, like the test Journal, fail to compile, which is what I want. Any implementation without override would probably turn the class abstract or silently hide a method, so I still need to check every CarRideView and HomewardRideView implementer in the project. The same goes for whatever implements GameTimer, Timers, RandomSource and Dialogs. The production timer and dialog adapters need a look, as do the test doubles ManualTimers (tick, interval, made), ScriptedDialogs (take, msg) and the scripted random source (pushDraw). HomewardRide gets the same treatment: startHomewardRide, placeNails, zeit1Timer, stopShow, showRunning, drawAllNails, move and moveCar, plus its view calls showMarker, placeMarker, drawNail and placeCar. The UI code that wires buttons and keys to start, steerLeft, stop and timer() also has to follow.

Because the rename spans headers, sources and tests together, I do it in one sweep and lean on the compiler to list every stale call. A partial rename would leave the tree unbuildable. Comments that describe behaviour ("Start": a new ride…, as "Ende" does) keep their German UI wording, since they name buttons, not functions.

For tests, the existing data-driven ride test is the check. It drives start, ticks with scripted draws, steers, and compares the journal strings ("car 3750", "road 2500 3000", "crash …", "end"), the timer interval of 30, riding(), and the win message shown with style 64 and title "Autofahrt". Only the call names in that test change. Its expected journals, intervals and dialog contents must stay identical, and their passing unchanged pins down that the rename altered no behaviour. The HomewardRide tests should hold the same way.